The list view benchmark always takes the fastest of three runs, whatever desktop it runs on. Under Wine a run of every size costs about three minutes of processor time, so three runs make the benchmark slow to use there. On the native desktop more runs would cost little and give steadier figures. The number of runs should suit each desktop's speed. Also, when a timing comes out at or below zero because the clock is coarse, the summary prints a meaningless growth ratio and may wrongly FAIL. Such sizes should show no ratio and should not count against linearity.

Today `runs` is fixed at 3, and only the command-line path sets it to 1 so a single operation can be looked into. Each desktop already has its own platform code for `clockSeconds` and `resourceModule`. The right place to decide how many runs fit in a few minutes is a platform function, `runsByDefault`, declared beside those. It returns 2 on the Windows side, where Wine makes the list view slow, and 5 on the other desktop. `main` sets `runs` from it only when no sizes are given, so the one-run command-line path stays as it is. I set the global's initial value to 0 and comment that the real value is chosen in `main`, so no one reads 3 as the figure in use. The header comment should say the run count is the desktop's choice, not a fixed number.

With fewer runs, and with a clock such as the Windows one that counts kernel and user ticks of 1e-7 seconds and may still advance in coarser steps, a fast operation can come out at zero. Dividing by that gives infinity or NaN. An infinite ratio fails the 2.5 check, and a NaN prints as nonsense. I could subtract a clock floor or clamp to one tick, but the honest answer is that a figure below the clock's step says nothing about growth. In `printSummary` I print a dash for any pair where either time is at or below zero and skip it in the `linear` test. The printed times are clamped at zero, so a negative reading never shows as a negative time.

A test should pin down three things. With no arguments, `runs` equals the platform's value. With sizes given on the command line, `runs` is 1. A zero time in a row prints dashes for the ratios around it and leaves PASS or FAIL decided only by the measurable pairs.